Decoding tables for each dynamic block are allocated on the heap as a chain of separately allocated pieces. They have to be released after every block and again when a stream is abandoned by an abort, and an allocation failure part-way through stops the program. Lookups for codes longer than the root width also always need a second step, which slows the fast path. I want the tables to live in fixed storage with nothing to allocate or free. Most codes should resolve in a single lookup on the fast path, while the careful path still reads input exactly as it does now.

Today BuildDecodingTable calls LocalAlloc for the root table and for every sub-table, with a header entry in front of each. The headers link all the tables of one build, and ReleaseDecodingTable walks that chain to free them. If an allocation fails, the function frees whatever it already built and calls FatalError("not enough memory"). Entries are small structs holding op, bits and either a value or a next pointer. The decoder keeps the current tables in static pointers so that an abort cannot lose them. It uses missing_table for a code with no lengths at all, and ReleaseBlockTables has to be called from ReleaseDecodingBuffers to clean up after a jump. The whole mechanism exists only because the storage is dynamic. Incomplete codes are also built in full, and only the final return reports them as an error with 1.

The sizes are bounded by the format, so I can place each code's tables in one static array sized for its largest case. I'll pass a base pointer and use offsets instead of pointers. Each entry becomes a packed word: a value in the high half, a link flag and the code's own bit count in the middle, and a drop count in the low byte. For length and distance symbols, drop adds the extra bits to the code's own bits, so the decoder learns the full bit count of a symbol from one read. A link entry carries the sub-table offset as its value and the sub-table width in the own-bits field. That replaces the pointer chain and makes the release functions and their callers disappear.

I don't want to simply widen the root. The careful path fetches a byte only when a step needs more bits than the buffer holds, and the widths it looks up decide how far it reads. Changing those widths would move refills, disk changes and read errors. So the root and sub-tables stay exactly as they are and sit after a separate fast root of FAST_ROOT_SIZE(fast_bits) entries at the front of the array. The fast root repeats the root. Where a root entry is a link, I look into the sub-table, and if the target is a final entry whose own bits plus the root width fit within fast_bits, I pull it up. To do that I add the root width to both its own-bits and drop fields. Longer codes keep their link, so the fast path still follows them correctly.

Several edge cases need care. A code with no lengths at all must fill the whole fast root plus the root's first entry at offset fast_size with the invalid entry, so both paths fail cleanly without a separate missing table. Incomplete codes should be refused before any table is built, since one can otherwise force a table as wide as its shortest code. The only exception is a single one-bit code, whose other pattern becomes a dummy. Oversubscribed codes still return 2. A symbol whose extras value is EXTRA_INVALID becomes an invalid entry, as dummy slots already do.

The decoder's side changes with this. The three tables become static arrays of fixed sizes, and ReleaseBlockTables goes from the header and from ReleaseDecodingBuffers. Lookups switch to the packed format, and the fast path has to use the fast root. Its input margin also probably needs rethinking, because a 32-bit buffer may have to refill for a length, a long distance code and its extra bits within one symbol.

A test should push codes as deep as deflate allows, up to 15 bits, so that lookups reach sub-tables, including a second level for distances. It should also use far distances whose codes carry 13 extra bits. It needs many blocks, decoding both from memory and through a member read a few kilobytes at a time, with the output compared against zlib's.